Each benchmark that starts page servers has its own copy of the same setup. Each copy makes a private runtime folder in a scratch directory, points XDG_RUNTIME_DIR and XDG_DATA_HOME at the scratch folder, names the server program in PAGEMILL_EXE and clears PAGEMILL_LOG. The copies already differ in small ways, such as the order of steps and whether the program is passed in, and they will drift further. We want one shared way for the benchmarks to point servers at a scratch folder, so every benchmark runs its servers the same way the desktop program does.

In this benchmark file, PrepareServers(program) creates kScratch/runtime and restricts it to the owner. It sets XDG_RUNTIME_DIR to that folder and XDG_DATA_HOME to kScratch/data, sets PAGEMILL_EXE to the given program and unsets PAGEMILL_LOG. CheckAFolderOfSmallPdfs calls it with PAGEMILL_PROGRAM. CancelWhileAServerStalls calls it with FAKEMILL_PROGRAM. The stamp-run benchmark has a PrepareEnvironment with the same steps but a fixed program. The pool benchmark's PrepareEnvironment does them in a different order, with the document write mixed in.

I am moving these steps into a helper in the bench directory, UseScratchServers(scratch, program). The scratch folder becomes an argument because each benchmark defines its own kScratch. The program is an argument because the cancel benchmark needs fakemill rather than pagemill. Only the environment setup moves. PrepareDocuments and the pool benchmark's three-page document stay in their own files, because they are specific to those benchmarks.

One alternative is to reuse the ScopedEnv that the tests are now sharing. I am not doing that. These benchmarks set the variables once for the whole run and never restore them, so a scoped restore adds nothing here. I also need the runtime folder to exist and have owner-only permissions before the servers start in it, though setting XDG_RUNTIME_DIR does not require the folder to exist yet. Each call site then shrinks to a single line. The bench build target probably needs the new header and source added, which I still need to check. There is nothing new to test beyond running the benchmarks. If they still connect their pools and measure, the shared setup is correct.